In the preferences dialog, every text caption sits a few pixels lower than the controls on its row. This applies to the layer names, the "Line width" labels, "Graticule interval", "deg", "JPEG compression", "%" and the compression hint. As a result the captions look misaligned against their fields and swatches. Each caption should stand exactly at the position it is placed at, level with its row. A test should hold those positions so the layout does not drift again.

Today TPref::addCaption creates a QLabel and moves it to left and top + CaptionDrop. CaptionDrop is a file-level constant of 3, commented as making captions sit "a little lower than the controls of their row". Every caller that passes a row's top therefore gets a label shifted down by three pixels. That offset is the misalignment. I want a caption to appear exactly where it is asked to appear, so I will drop the constant and move the label to (left, top) unchanged. The other choice is to have each caller pass a compensated top. That would scatter the same arithmetic around buildRightSide and the layer rows, so I am not doing it. With the offset gone nothing else uses CaptionDrop, and removing it keeps the intent clear. The callers' coordinates probably need no change because they already pass row tops, but I should check them.

The test builds a TPref, collects its QLabel children and finds each caption by exact text. It asserts pos() for "Cold fronts" (19,24), "Landmass" (19,172), "N/A" (124,84), "Graticule interval" (308,24), "deg" (448,24), "JPEG compression" (308,88), "%" (460,88) and the compression hint at (328,108). "Line width" appears on many rows, so I gather every y of that text, sort them, and compare them with the full list from 24 through 440. That pins both the count and the tops, with a gap between 124 and 256. Sorting keeps the check independent of child creation order. The test needs QLabel and <algorithm> for std::find_if and std::sort.